Opening or discarding a document loses work in several ways. If a file can't be opened (a float WAV, or one cut short), the current document is thrown away and Save is disabled. The error message doesn't always say which file failed.

Answering No to "save?" and then cancelling the open dialog marks the modified document as saved. So does a failed Return to saved. Closing the window with Yes and then a cancelled save dialog keeps asking instead of giving up the close.

Escape, Cancel, the close button and a failed save should all leave the document as it was, still unsaved. Return to saved should stop playback.

Today a failed Open clears the document before the new file is known to load. After the float file or the truncated file fails, WaveLoaded is false, the save button is disabled, and no swap files are left. The float message says only "File is not in PCM format or is damaged: 16-bit float samples are not supported", with nothing about which file. The order is wrong: the old document, its zoom, its status-bar panels, FileName and unsaved mark should survive until the replacement has actually loaded. The rejection text should end with the file name in parentheses, as in "(float.wav)". For the I/O error I'll only require that the name appears somewhere. With the document kept, its swap file should remain, so exactly one is expected.

The save question has the same flaw in other places. Answering No and then cancelling the open dialog sets DataSaved to true, which is probably a shortcut that clears the flag as soon as the user says "don't save". That is wrong when nothing ends up replacing the document. Return to saved after the file was deleted does the same thing. The modifications exist nowhere else, so the flag must stay false.

Closing is different in kind. Right now a single close() answered with Yes and a cancelled save dialog loops back to the question. I'd rather a cancelled save abandon the close: close() returns false, the window stays visible with the document loaded, and the user can try again. So the existing sequence of Yes and cancel twice, then No becomes three separate close attempts. It still gives three questions and two save calls, but the first two return false.

The fake dialogs answer only true or false, so they cannot show how Escape, Cancel or the window's close button are handled. Those three should all mean "stop", and I'd rather check that against real QMessageBox instances than against the fake. WindowRig therefore needs a way to leave the fake dialogs out and let the window create its own boxes. I'll add a MessageBoxDriver that polls activeModalWidget on a timer and answers the first box as asked. It answers any later box, such as the error shown after a failed save, with that box's only button, and it records every text it saw. If the requested button is missing, it says so rather than hanging.

The test matrix is three commands, Exit, Open and Batch, crossed with seven replies: Yes, No, Cancel, Escape, the close button, Yes with a cancelled save dialog, and Yes with a failing save. The failing save uses a target inside a folder that doesn't exist. Only Yes and No may let the command go on. Return to saved asks a different question, "All modifications will be lost, continue?", and appears to offer no Cancel or save step, so those rows are left out and only Yes proceeds. Whenever the command stops, the same Wave object must remain, still loaded, still unsaved, with the window visible. Open must not have reached its file dialog, so openCalls stays 1. A saved file may exist only for Yes on the three saving commands. YesSaveFails must produce exactly two texts, while every other reply produces exactly one.

Elsewhere, Return to saved must stop playback even when its question doesn't take focus from the window. The playback test should click play, answer Yes, and check that both the player and the sound have stopped. How the window currently maps Escape and the close button onto the question's result still needs a look.